The fuzz harness that converts each track of a song into karaoke form only looks at the first 24 non-empty tracks. The text or lyric tracks may sit after many note-only tracks and never be converted, yet each input can still do up to 24 whole-song conversions. The harness should reach the tracks that carry words while keeping per-input cost low under the sanitizers.

Right now ConvertEveryTrack walks tracks in order, skips the empty ones, and converts each of the rest until it has done kConvertedTracks (24). The converters care about text and lyric meta events. A fuzzed song with many leading note-only tracks burns the whole budget on tracks that give the converters nothing to work on, and never reaches the tracks that matter. Meanwhile each conversion copies the entire song, so 24 of them on a large song is slow. I'd rather favour tracks that actually hold text or lyric events than raise the cap or start at a random offset.

So I plan a small helper that scans a track's stored events for a meta event whose Channel is kMetaText or kMetaLyric. Every track with words counts toward the total cap, which I drop to 8. Tracks without words are limited to kTracksWithoutWords (2) so the converters still see plain tracks. Empty tracks are still skipped first. Past the second wordless track the counter keeps incrementing, which does no harm. A test should check that a song whose lyric track comes after many note-only tracks has that track converted.